The text conversion source does not match the project's formatting style. Two comments use two spaces before `//`, and a long `push_back` call is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay small. Behaviour must not change.

In Widen, the loop combines a high surrogate with the following low surrogate into one wchar_t value of at least 0x10000. Any other unit is copied as-is; a comment there says the converter left no lone surrogate. The logic is correct. The problem is layout only. The surrogate `push_back` breaks inside the cast arguments. Trailing comments, including the one on the closing brace of namespace qvr, use two spaces before `//` where the project style wants one. The companion test and tool sources are probably being reformatted the same way, so this file should follow that convention rather than keep its own.

I will rewrap the call so the whole cast expression sits on its own continuation line. I will also shorten the comment spacing. The arithmetic, the surrogate range checks and the `++i` stay exactly as they are. No new test is needed. The existing round-trip test, which checks a code point of 0x1F4F7 and the replacement of an invalid byte, should still pass unchanged.